The frame-rate text test checks the status bar wording directly, while another test already reads the same status bar text back from the window. The same behaviour is pinned in two places. Each behaviour should be asserted once, so a wording change means one test update.

FrameRatesAsText covers several things. It checks FormatFrameRate at full precision, at six digits with a '.' separator, for whole rates, and for a large rate that must not come out in exponent form. It checks the menu item captions. It also calls FrameRateStatusText twice: once for a rate shown with a comma separator, and once for tag 0, which gives "Same As Movie". The status bar text is also read back in FrameRateItemAndItsResetByALoad, which drives the window itself. That check is closer to what a user sees. Keeping both means two places to edit whenever the status wording changes.

I will drop the two FrameRateStatusText assertions and keep the formatting and caption checks here. The comment above the test will say the status bar's text is checked in FrameRateItemAndItsResetByALoad. Before I remove them, I need to confirm that test covers both the comma separator and the tag-0 "Same As Movie" case. If it misses either one, coverage is lost and I should add that case there, not keep it here.